The level file checker refuses values that the games actually handle. ITEMS must list at least five tile kinds, although a board with fewer kinds still fills and plays. A jigsaw level without FILE is rejected, although its pieces can play undrawn. MINSPEED and MAXSPEED must lie between 0 and 20, although a negative speed simply sends a blob along the opposite diagonal. These limits should be loosened to what the games really need.

Tools and tests also need a way to ask, for a key and a level kind, what value the parsed parameters hold, written the way a level file line would give it.

Each row of `kLevelKeys` holds a `KeyStore`, built by `put` or `putTenths`. It carries a tag for the record the field lives in and a `store` function that parses a line's value into that field along a member path. Storage only goes one way, so nothing can turn parsed parameters back into line text. Any check that wants to compare "what the file says" with "what was kept" has to repeat every key's path by hand.

For the reverse direction I want a `show` pointer in `KeyStore`, next to `store`, built from the same template path. Then no key can be readable but not showable, and no second table can drift out of step with the first. I'll add `showAt<path...>`, which hands the field to a set of `shown` overloads, and `showTenthsAt`, which divides the stored tenths by 10.0 before `numberText`. That way DEATHTIME and the other tenths keys read back in seconds, as written. Overloads are needed for each field type that occurs: int, `std::uint8_t`, float, double, string and `std::vector<int>`. The vector is joined with commas, with no spaces. The `std::uint8_t` overload passes it to `std::to_string`, which writes it as a number, not a character. Reals go through `numberText` rather than `std::to_string` so they come out as a line would write them. The public entry, `keptValue`, looks up the key and resolves its store for the upper-cased kind through `storeFor`. It returns nullopt for an unknown key or when that store has no `show`. I should still check which kinds `storeFor` leaves without a show.

On the ranges, ITEMS drops its minimum count from 5 to 1; the rule that each entry is 1 to 10 stays. With fewer kinds, a cell may find every kind forbidden. Its draws are bounded and it takes the last one, so the board can hold runs from the start, and the comment should say so. One side effect is that "ITEMS:" now reads as one empty entry. It is reported as "\"\", read as 0" rather than as a count error. The eleven-entry message becomes "must list 1 to 10". The playability check on the match-three board in the values test goes away with this.

Jigsaw FILE loses its required flag. The jigsaw's own `checkParameters`, which threw on an empty FILE, also has to go. `buildLevel` should stop throwing when `loadGraphics` fails, because a missing or too-small picture just leaves the tiles undrawn.

MINSPEED and MAXSPEED become `-kMostPlace..kMostPlace`. A blob's place is kept as an int where it is tested and drawn, so the bound has to stay well below the int limit, and `kMostPlace` already plays that role for the frame keys. Speeds may come in either order. A negative draw mirrors the diagonal and the blob still bounces off the box. `checkCurseValues` moving to the whole `tLevelParameters` is probably related, and its callers need updating.

Tests should cover several points. A match-three level with one or two kinds should fill with no available tile left without a picture. A board placed off the screen should still play. A blob given a negative speed should get exactly the negated vector of the same seed's positive draw. A blob at the left border moving left should turn back. For `keptValue`, each key read from a line should show back its value, tenths included, and an unknown key or a kind without that key should give nullopt.